The C++ sources have drifted from one consistent layout. Include lists are no longer in alphabetical order, and brace-initializer spacing varies from place to place. Continuation lines are indented differently in different spots, some one-line function bodies sit next to multi-line ones, and a few lines are much longer than their neighbours. This happens in the document page renderer, the form code and the tests. I want the whole tree brought to a single mechanical style so reviews show real changes instead of whitespace noise. Nothing the program does or outputs may change.

Right now the page renderer lists "storage/Database.h" ahead of "storage/Conversions.h", so its includes are out of alphabetical order. The same thing happens in the form sources, where Qt headers such as QScrollBar and QTextDocument sit out of order. Brace initializers are written both as {client} and as { client }. `multiline` is squeezed onto one line. Continued `page << ... + ...` expressions are indented by different amounts in different places, and the `writeDocumentPage` signature wraps even though it doesn't have to. None of this is a bug.

I want to reformat the whole tree mechanically in one style rather than fix these spots by hand. Hand fixes would cover only what I happen to notice, and the drift would come back. A single consistent pass gives a layout that can be reapplied and checked. It also keeps everything in one change, so a reviewer can confirm it is pure layout in one sitting. The style puts spaces inside braced lists and `=` at the start of a wrapped initialization. It puts class and struct braces on the same line and breaks constructor initializer lists one member per line with a leading comma. It also wraps long calls consistently. I apply it everywhere, including the test fixtures.

The part I watch most closely is the `memo6` template. It is built by concatenating raw string literals with an ordinary "\t\t\tposition : relative;\n" literal in between. A formatter may only move the whitespace between these tokens, and it does reindent the middle literal and the following R"page( opener. I need to confirm that the text inside every raw string stays byte-for-byte the same, because that text goes straight into the generated HTML. The same applies to the French literals with accents, such as "Déjà payé" and the "Info complémentaires" label, whose encoding must survive the rewrite.

Reordering includes brings a quieter risk. If a header only compiled because something else happened to be included before it, moving "storage/Database.h" after "storage/Conversions.h" could expose that. I build every translation unit after the pass, and where something breaks I add the missing include to the header itself instead of restoring the old order.

Besides the page renderer, the change reaches the files that make up TForm2 and the test sources with the Doc and Docs fixtures. Probably other files in the tree need the same pass too, and I still need to look at those. The goal is that running the formatter again on any of them gives no further changes.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful one compares the bytes `renderDocumentPage` returns for a known invoice and a known quote before and after. That covers the template splicing, the escaping through `htmlEscape` and `nl2br`, the "Déjà payé" and "&Agrave; payer" rows that appear only when `est_devis` is 0, and the CRLF joining. An identical result there, plus a clean build and a formatter check that reports nothing, is the evidence that this is purely cosmetic.